Any edit to a test column, or any save or load that only changes an object's state, currently throws away every calculated point in the model. That happens even when no formula could be affected, so calculated results get worked out again far too often. Only changes a formula can actually see should make calculated points recalculate.

Right now every change to an object's data or state calls CountChange, which bumps one global count. A TBerekenPunt keeps its value only while that count is unchanged. So a state move such as posUpdate to posClean on a column, or a change to a field no formula reads, invalidates every calculated value. The shared layer now separates CountChange, which a calculated value must check, from CountRecordedChange, which is only numbered. It also offers SetDirtyState and a virtual CountStateChange hook. In TBaseToets I override CountStateChange. Formulas read whether a column is deleted, not whether it is saved. So a move that stays on the same side of posDelete/posDeleted is only recorded, and a move into or out of deletion still counts as shared.

I also add MarkDirtyKeepingValues. It does what MarkDirty does: it sets the dirty state and notifies with noChanged. The difference is that it records the change instead of sharing it. The setters for fields no formula reads can then use it. Which fields those are still needs a look. A field like the maximum must keep its normal path, because formulas read the maxima.

Tests should check three things. A save-state change on a column keeps calculated points cached. Deleting or undeleting a column forces a recalculation. An edit through MarkDirtyKeepingValues still notifies observers and marks the column dirty, but leaves the kept values alone.